When an extra-point list asks for the same fixed star more than once (a star list and a separate star item naming the same star, or a list with repeats), each occurrence makes its own call to the library's star function. That call costs about as much as a planet, so duplicated stars make chart calculation slower for no gain. Each distinct star should be calculated only once per chart, and every repeat should get exactly the same position, speed and equatorial values as the first. The benchmarks should still measure the full cost of fifty genuinely different stars.

Today the kStar case in CalcExtraPointsOf handles every star point the same way. It gets the true obliquity if that is not known yet, calls the library's star function, and fills longitude, latitude, distance, the three speeds, and right ascension and declination for slot index i. Nothing checks whether an earlier point in the same run already named that star. So a list that names Regulus twice pays for Regulus twice. The existing benchmark list of fifty stars is really ten stars five times over, so it has been measuring exactly this waste.

The fix is to look backwards before calling the library. For point p, I scan the points from first up to p - 1 for a kStar definition with the same star_key. If one exists, I copy the eight per-point arrays from that slot index into i and set equatorial_done, so the step that fills right ascension and declination does not overwrite the copied values. I will put the scan in a small helper and the copy in another, to keep the switch readable.

I could instead keep a map from star_key to slot index for the run, or a cache that lasts longer. The list is bounded by kMaxExtraPoints, so a linear scan is cheap next to a library call, and it needs no extra state. The scan must start at first, not at the first extra point. When a caller recalculates only a sub-range, points before first have not been refreshed for this Julian day and may hold another chart's values. Copying from them would be wrong. The scan runs after first has been clamped to kFixedPointCount + 1, so it never indexes below the list. Because the copied source was itself calculated in this pass, the copy matches a fresh calculation exactly. Whatever the code does later for with_houses still runs for the copied point, but I should check that nothing after the switch assumes the library was called.

Some edge cases need care. A star whose first occurrence failed in the library keeps whatever that failure left in the arrays, and the repeat inherits it. That behaves the same as calling twice with the same result, so it is fine. Two different names for the same star only share a calculation if they resolve to the same star_key. I will leave that matching as it is.

Elsewhere, the benchmark comment needs to say that the ten repeated stars are now calculated once per chart. I will add a benchmark over fifty distinct catalogue entries, taking every tenth star, so the true per-star cost stays visible. In the report code I am also folding the repeated construction of aspects::AspectPoint in WriteFixedStarAspects into one helper, and running the formatter over the touched files.

In this test file the only change is formatting. The long parameter lists, the initializer of date_time, the star name vector and the prefix concatenation are rewrapped to the formatter's line width, and no assertion changes. The star-aspect and paran tests must keep agreeing with the library's own sun, star, rise and transit times. That shows the copied values still feed the reports correctly. A further test worth writing is a list that names one star twice: both points should carry identical longitude, latitude, speed and declination, equal to a single fresh calculation.